Reading a saved file for a connected keypad is a long blocking operation. While the file is being read into the model, the reader asks the keypad for each scene, posts it back, and waits out the pauses between requests. It spins the event loop for seconds in the middle of building the model, so other work can run partway through the read. That includes user edits, heartbeats, and even the link disappearing. Reading should only fill the model. The writes that put the file onto the keypad should run afterwards, in the same order and with the same pacing, once the whole file is loaded. An offline read should produce no writes.

Today `MSPDocument::read` with the keypad flag set calls the registered `MSPDeviceLink` directly while it parses. For each show it calls `requestScene(i, true)` and then `postToDevice("/api/v1/shows/n", …, apply)`. After the shows it asks for the current scene again and posts the configuration twice. Between these calls it waits, and the existing test relies on that: a `QTimer::singleShot` fires during the read, and the timestamps must be at least about 295 ms apart, with about 495 ms before the last one. Because of these waits the event loop runs inside the read. This is why there is a test in which the link is deleted mid-read and the read has to survive it.

The cause is that reading and delivering are tangled together. Anything the event loop delivers during those seconds sees a half-read model. Meanwhile `MSPComm` has its own send path with retries and stall handling, and the direct calls bypass it. I want `read` to stay pure. It should parse everything into the model and return, as part of `ReadResult`, an ordered list of the writes that would put the file onto the keypad. Each entry records GET or POST, the path, the body, whether the reply is read back, and a pause before and after. The caller runs this list once the read is over. This means `requestScene` and `postToDevice` no longer belong on `MSPDeviceLink`. That interface keeps registration and `setPostsSuppressed`, and `MSPComm` drops its overrides for the other two.

I considered keeping the direct calls and only guarding against re-entrancy, for example by checking that the link still exists after each wait. That still leaves the model exposed mid-read to edits and heartbeats. It also keeps two separate pacing mechanisms. A plain list is easier to test and can be handed to whatever delivers writes in `MSPComm`.

The order and pacing stay the same as today. For each of the eight shows there is a GET followed by a POST with `&apply=1` appended to the scene's post data. Each of these steps has 300 ms after it. Then comes a GET of the current scene (show 6 in the test file) whose reply is read, with 300 ms before it. The two configuration posts follow, each with 500 ms after it. The first configuration post carries the name and `abs_bright`, and the second carries `disable_switch`. The read also still sets the model's brightness from the file. There are two edge cases. A file without a current scene should read back the last scene written. A read without a keypad should produce an empty list, and that also covers the case where no link is registered.

Suppression has to keep working. The first test still expects the block to be set and lifted around `all_shows`, with every scene change seen while suppressed. During a keypad read the link should now see only the lifts, "suppress 0" twice. `MSPComm::setPostsSuppressed` should start sending whatever waits once the block is lifted. I still need to check the callers of `read` so that they run the returned list.

The test no longer needs a timer, clock, or request hooks. The fake link shrinks to recording suppression. The keypad test should compare the step list as text: method, path, read-reply flag, and the pauses before and after. It should also check the body of the first show post, the two configuration bodies, and the brightness. The missing-current-scene case should end in a read-back step, and the offline read should return an empty list. The timing tests and the link-going-away test become obsolete, because the read no longer talks to the link except to lift suppression.